The `orbpix view` and `orbpix unwrap` commands each carry their own copy of the output-picture handling. That covers working out the format from the file extension, checking `--quality` against JPEG output, and writing the file as JPEG or through the generic image writer. The two copies already differ in small ways and will drift further. I want both commands to share one implementation of this handling, so that they report the same errors and behave the same for any extension. A fix or a new format should then only have to land once.

Today the view command stores the output path, a `jpegOutput` flag, an `outputFormat` code and a `quality` value directly in `ViewOptions`. `parseViewOutput` takes the suffix with `QFileInfo`, asks `isJpegSuffix` and `formatCodeForSuffix`, and fails with "cannot tell the format of … from its extension" when neither applies. `parseViewLooks` handles `--quality`. It accepts the value only for JPEG output, and it uses one of two messages depending on whether the output is JPEG or not. `writeView` then picks between `writeJpegFile` and `saveImage` and prints its own failure line. The unwrap command has nearly the same code in `UnwrapOptions`, `parseUnwrapOutput`, `parseUnwrapValues` and `writePanorama`. The only real difference is that unwrap's output is optional when `--auto-cc` is given.

The cause is plain duplication. I plan to fold the path, the JPEG/format decision and the quality into one `PictureOutput` value. It gets a `pictureOutputFor` that parses a path, an `applyQualityOption` that validates `--quality` against it, and a `writePicture` that takes the frame, the output and a command name plus a noun for the message. A shared helper in the command code is better than leaving view to call unwrap's functions or copying a fix across. Keeping the data and the behaviour together also stops callers from reading `quality` when the output isn't JPEG.

Unwrap's optional output needs care. There `applyQualityOption` receives a null pointer when no output was given. The helper has to treat that sensibly, most likely as an error, because quality with nothing to write makes no sense. Before, unwrap with no output had `jpegOutput` false, so it failed with "--quality applies to .jpg and .jpeg output only". I need to check which message the helper gives and whether that change is acceptable. In view, `parseViewLooks` now returns straight from the quality branch. That is fine only while quality is the last option checked there, and a later addition would have to respect it. The view file no longer needs `QFileInfo` or `FormatPatterns.h`, but it still uses `QString` for the load message, so `<QString>` is included in place of `<QFileInfo>`. The declarations belong in `Commands.h` or somewhere it reaches, which I will confirm.

The write messages must keep their wording. Before, a JPEG failure said "orbpix view: the view could not be written to PATH" and a generic failure printed the writer's message after "orbpix view: ". Passing "view" twice, as the command name and as the noun, should reproduce that, and unwrap should pass "unwrap" and "panorama". Unwrap's write step must still skip writing when there is no output.

Tests should pin several things for both commands. An unknown extension gives the same "cannot tell the format" error. `--quality` is accepted for .jpg and .jpeg, rejected for other extensions with the JPEG-only message, and rejected when out of the 0–100 range. The chosen quality actually reaches the JPEG writer. Unwrap with `--auto-cc` and no `-o` still succeeds, and the write-failure text is unchanged.